After rotating the release key, `refresh` cannot re-sign a manifest that the outgoing key signed, because it only accepts a manifest signed by the key it is given. It also signs with a key the keys document does not list, so the games refuse that signature. Refresh should work across a rotation, with an optional `--keys` path for the keys document, and should stop early on an unlisted key.

Right now `refreshManifest` checks the envelope's signatures against a single trusted key: the public half of `signingKey` given with `--key`. A manifest signed only by the key being retired fails that check, so the incoming key cannot take over its release. The keys document already lists which release keys the games accept, so that list is the right set of trusted signers. I don't want a second key option for the old key. I'll add `keysDocument` to `RefreshRequest`. When it is empty, refresh reads keys.json beside the manifest.

There are several edge cases. If no document is named and none sits beside the manifest, the old behaviour stays: only the given key's own manifest is signed again. If a document is named but cannot be read, refresh fails. An unparsable document is refused and the error names its path. If `signingKey` is not in the list, refresh refuses before signing and says to delegate the key first. The refresh command's parser needs `--keys`, and the error text should say "the keys document lists" instead of naming `--key`. Tests should cover these cases:
- a rotated-in key refreshes the old key's manifest;
- an unlisted key is refused;
- a manifest signed by no listed key is refused;
- the fallback with no keys.json;
- a named path that is missing.